When the status-sort correction runs on a folder whose issues already carry the right sort, it still refreshes the planner statistics for Bugs. Every conversion runs the corrections again, so a folder that needs no change should read and write nothing of its data. That matters on large folders.

correctStatusSort runs a single UPDATE on the issue table through execDirect. The WHERE clause, COALESCE(sort, current) <> current, already skips rows whose value matches. Even so, run.tookBulkWrites("Bugs") is called afterwards in every case. Taking statistics is a write to the store, so an unchanged folder still gets written. What I need is the number of rows the update changed. execDirect only tells me success or failure. I'll switch to conn->exec, which returns a result whose numRowsAffected() I can read, store it in a local variable, and take statistics only when that count is above zero.

numRowsAffected may come back negative when the driver doesn't know the count. Testing for greater than zero handles that by skipping the statistics, which is harmless because they only guide the planner. The issue-program correction should follow the same pattern. A test should run every correction twice, install triggers on the tables, run them a third time, and assert that nothing was written.